Updating the calculator statistics after a selection change is slow on large tables. When tens of thousands of samples go in or out of the selection and many fields are watched, each changed value is handled one at a time. That includes an exact floating-point sum update for every real value, so the update takes noticeably long. The update should become much faster on big selections and use a second core when the work is large enough. Results must stay exactly equal to statistics computed afresh from the current selection.

Today updateStats keeps the fields it needs and walks stats.added and then stats.removed sample by sample. For every sample it loops over all carried fields and calls addValue or removeValue, prefetching the values of samples eight steps ahead. Each call touches count, the sum and the extremes. For real fields it does a full ExactSum add or subtract per value. New fields go through scanField, which also calls realSum.add for every present value. The per-value ExactSum work is the cost. Interleaving fields per sample also scatters memory access across several value arrays, which is why the prefetching was there at all.

I want to turn the loop inside out: one field at a time, its values read in the order of the list. Everything is gathered into locals (a count, a running low and high, and a sum) and applied to the field once. For integers an int64 sum is enough. For reals I'll add an ExactSumBatch that accumulates mantissas per binary exponent in 64-bit slots, and an addScaled on ExactSum so the batch is folded into the exact sum only at the end. scanField gets the same batch treatment. Because each field now depends only on its own data plus read-only inputs (stats.added, stats.removed, stats.selected and the table), fields can be split between two threads with no shared writes.

Why not keep the per-sample order and just batch the sums? Parallelising over samples would need merging of partial extremes and sums, while splitting by field needs nothing. So the field-major loop serves both goals. The threshold is a count of field values to visit: added plus removed for carried fields, rows for fresh ones. Only when that reaches kTwoThreadWork (2^17), there is more than one field, and SecondThread::available() says yes, do odd-indexed fields go to the second thread and even ones stay on this one. I still need to check what SecondThread guarantees on join. carried becomes a per-field flag so the shared closure can tell carried fields from new ones. rescanExtremes moves into that closure too, so it runs on whichever thread owns the field.

Edge cases need care. Removal sets leastKnown false when the batch low is at or below least, which matches what any single removed value would have done. Adding only tightens extremes that are still known. If the count drops to zero or below, resetValues restores the start values, and the sum is then not subtracted, since the field is already fresh. I'll rely on the lists ascending and stop at the first sample beyond the field's value array. That replaces the old per-sample skip, so I should confirm that added and removed are built in ascending order. In the batch, subnormals share slot 1 with the least normal exponent because they carry no hidden bit. Slot 0 and slot 255 are never read, and a sign bit negates the mantissa.

Overflow matters for the batch. Mantissas are under 2^24, so a 64-bit slot holds about 2^39 of them before it could overflow. addScaled multiplies the count by 2^(exponent & 31) in 128 bits and adds it to bucket (exponent >> 5) & 7. That has to agree with how change places a single value, or the batch and the per-value sum would differ.

Tests should pin down two things. First, a batch of random finite floats, plus extremes such as ±1e30, subnormals, -0 and 3.4e38 twice, with some subtracted, must leave an ExactSum equal to the value-by-value one, both by operator== and by value(). Second, a calculator test over 60000 rows with four integer and four real fields, each watched for min, max, sum and average. That is large enough to take the two-thread path. Across several steps the selection flips about half the samples, or drops to a single sample, and every row must match statistics computed afresh.